Dropping an image file onto a picture in the layout is handled by the picture control itself, so the layout window never sees the drop and other editor code has no shared way to put a file into a picture object. Dropped files should go to the layout window, which finds the picture under the drop and gives it the file. A file should count as a picture only when its content really is one of the supported formats and it loads. A file that cannot be loaded must leave the old picture in place, and a newly given picture should start unturned.

Today the factory that builds picture controls turns on ACCEPTDROPPEDFILES for every one it makes. A drop on a picture therefore stops at the control. The only helper for reading a picture's file, PictureFile, sits in the file's anonymous namespace, and PaintLayoutPicture is its only user. Nothing outside this file can ask a picture for its file or give it a new one. The layout window needs to do that when it handles a drop, and the scan save path needs to put the saved BMP into the selected plain picture.

I will remove the drop acceptance from the factory and leave a comment saying the layout window handles drops. I could keep per-control drops and wire each control back to the editor, but the layout window probably already knows the layout, the selection and the hit testing, so handling it there keeps one path. I will move the end of the anonymous namespace so the reader, renamed PictureFileOf, becomes public. I will also add small public operations that dispatch on ACONTROL and TCONTROL: checking a file, giving a picture, setting fit, and turning. PaintLayoutPicture switches to the new name and otherwise behaves as before.

The file check rejects a blank name, a missing file, and any file that PictureFileFormat reports as NONE. That function reads the header bytes, so a renamed text file with a ".png" name fails. As a last step the file must actually load to a non-null PICTURE. When giving a picture to a TCONTROL, I can't trust a non-empty return from FILENAME, because the control keeps its old picture when it cannot load the new one. So I record the bitmap handle and CFILENAME first and treat "both unchanged" as failure. On success I reset ROTATION to 0 and invalidate. For an ACONTROL I use the result of its FILENAME call. Turning works differently per kind: an ACONTROL rotates its IMAGE with ROTATEDEG and invalidates, while a TCONTROL takes ROTATION. The header has to declare these functions, and the layout window's drop handler still needs writing or checking to use them.

Tests should cover these cases. A correctly formatted BMP, JPG or PNG passes the check, while a mislabelled file, a missing file and a blank path are refused. Giving an unloadable file returns false and leaves a TCONTROL's picture and file name unchanged. A successful give leaves rotation at 0. Fit and turn reach both control kinds. Painting still goes through the renamed reader unchanged.